The job picture shows the survey, the projected bit, the target point marker and the turn arcs, but it does not show the path the driller's target-point answer describes. The answer gives legs and a build rate K for reaching the target point, yet nothing in the picture shows them. I want the picture to draw those legs as one more series. The series starts at the turn's start and ends at the target point, and its name tells which way was solved and at what K. If the answer does not reach the target, nothing extra is drawn. If the legs cannot be drawn, the picture says why in a note instead of failing.

Today JobPicture builds the picture with the survey, the bit, the target marker from TargetPoint(settings), and then the turn arcs for each method plus steer. It returns early, without the turn arcs, when there are no answers, when answers are missing, or when the sheet has no last station. The target-point answer in results.target_point never reaches the picture. The driller can see where the target is but not the curve and hold (or arc, or curve-hold-curve) that the solver found to get there.

The answer already carries what the drawing needs. answer.solved holds the TargetInput (A1, Q1, per, half_turn) and the TargetWay with its legs, leg_count and K, and answer.from is the start. Each leg with W set is an arc at the solved K, and a leg without W is a straight hold. So I walk the legs and carry the inclination and azimuth forward from each leg's A and Q. For each leg I build a TProjectionInput and sample it with plot::ArcSamples from the current point: many samples for arcs, and just one step for holds, with K zero so the hold stays straight. I skip each sample list's first point, which repeats the point I am at, and I move on from the last one. Zero-length legs are skipped but still update the angles. Reusing the same arc sampling the turns use keeps the legs consistent with what predict computes, and it saves writing a second integrator.

The series needs a name and a caption. The English name is "To the target point: " plus the way in words plus ", K " and the answer's K. The caption key lets the planner's legend translate it, so the key constants the planner will compare against have to exist in the header beside JobPicture. One small switch on TargetApproach maps each way to both its words and its key, so the two cannot drift apart.

I add the legs after everything else through one helper, and I call it on both return paths. That way the legs appear even when the turn answers are missing, because the target point answer does not depend on them. Unsolved or unreached answers return nothing. Drawing can throw, probably from the projection on odd inputs, so I catch Exception and add a "Not drawn: the legs to the target point (...)" note, as the turn arcs do. The helper takes the picture by value and returns it, so moving it in is cheap.

On the planner side, the legend lookup needs three new cases for the leg captions. Other users of the picture, such as the SVG writer and the CLI comparison test, should be checked to see whether an extra turn series changes their output. The CLI comparison probably runs without a target set, so it should be unaffected, but that still needs a look.

The test should pin down several things for each way. The legs series comes last and is the fifth turn. Its name starts with the expected text. Its first point equals the bit's N and TVD exactly. Its last point lands on the target marker within a tolerance scaled by TVD. For a target inside the turning circle, the status should be "unreachable" and the picture should keep only the four method and steer series.